The password exporters (KeePassXC CSV and Bitwarden JSON) run category names through a conversion from the wallet's ANSI code page to UTF-8. Wallet texts across the project are moving to plain UTF-8. Once they do, this conversion would re-encode bytes that are already UTF-8. Non-ASCII group and folder names would come out garbled, and characters that no single code page holds could not survive at all. Exported group paths and folder names should carry the category names exactly as the wallet stores them.

Today this file has a local helper, utf8Text, which does wideToUtf8(ansiToWide(text.view())). It is used in three places. eachCard pushes each subcategory's name onto the group path. writeKeePassXcCsv seeds the path with the root's name. writeBitwardenJson's addFolders builds folder names from it. All of this assumes a CString holds code-page bytes. The rest of the interchange code is dropping that assumption. walletText now only makes incoming text valid UTF-8, and the secret-service and report code read names with str(). If this file kept converting, a name like "Café" already stored as UTF-8 would have each of its bytes read as a code-page character and encoded again.

The conversion here is not being redefined as an identity. I remove the helper and read getName().str() directly, the same way the other files now do, and drop the platform/CodePage.h include. A helper that only forwards str() would add nothing, and a stale name suggesting a conversion would mislead. Card fields already arrive through entryFromCard, which is updated alongside this, so only the category names need attention here.

Edge cases: a category name that is not valid UTF-8, perhaps from an older wallet, would now be passed through unchanged. nlohmann's dump may reject invalid UTF-8 in the Bitwarden output, so how older names are migrated still needs a look. A test should export a tree with non-ASCII and non-Latin category names. It should check that the CSV Group column and the Bitwarden folder names match the stored bytes exactly, including in nested paths joined by joined().